The sources are formatted inconsistently. Some files put an `if` body on the same line as its condition, some keep one-line function bodies, and some have lines that run past the project's width. Includes are not always in sorted order; in the localizer, `<functional>` sits in the middle of the Qt headers. This makes diffs noisy and reviews harder. I want one consistent formatting style applied mechanically across the codebase, including the localizer, with no change in behaviour.

Right now the localizer works, but its layout doesn't match the rest of the code. `setIfAny` and `ApplyActionTexts` keep their guard statements on the `if` line. Two of the `setIfAny` calls, the tooltip one for push and tool buttons and the tab-caption one, run past the column limit. In the include block, `<functional>` sits between `<QAbstractButton>` and `<QAction>`. Other files have the same issues: ini parsing helpers, path helpers, the scripted prompter and the translation-key tests. So the cause is no single file. It is the lack of one enforced style.

I'd rather run the formatter over everything than hand-edit the worst spots, because hand edits drift again. The rules I'm applying are these. Sorted includes put the Qt headers first and `<functional>` after them, since uppercase sorts before lowercase. An `if` body always goes on its own line. Short function bodies get expanded. Overlong calls wrap after an argument, with the continuation aligned under the first argument, just after the opening parenthesis. Short loops may stay on one line, so a loop body that fits gets joined onto its `for` line. That is why some lines elsewhere get merged rather than split. It's consistent, so I accept it.

The edge case to watch is anything that isn't purely whitespace. Reordering includes is only safe if no header depends on another being included first, which is probably fine for standard and Qt headers. Every lambda, condition and string key must stay byte-for-byte the same. So the check is that the project builds and the existing tests still pass unchanged, the translation-key tests included. Ideally, running the formatter a second time produces no further edits.